Some reports still come out wrong. A name or detail containing U+FFFE or U+FFFF is copied into the JUnit XML unchanged, and XML 1.0 forbids those characters, so strict parsers reject the whole report. Backslashes in unquoted display text are left as they are, so a name that literally contains "\x1B" looks the same as one holding an escape byte. Points are stored as binary floats, so totals like 0.1 + 0.2 can print inexactly. Escaped text should be unambiguous, every report should be valid XML, and points up to three decimal places should add and print exactly.

Today printableSequence lets any well-formed UTF-8 sequence through, apart from C1 controls, overlong forms, surrogates and anything past U+10FFFF. escapeInto then copies an accepted sequence as it is and writes every other byte as \xNN. A quote or backslash gets a preceding backslash only when quoted is true. formatPoints takes a double. It prints whole values from 0 up to below 1e15 as integers, and otherwise searches %g precisions from 1 to 17 for the shortest string that reads back as the same double.

That leaves three gaps. U+FFFE and U+FFFF are valid UTF-8, so they pass through, yet XML 1.0 excludes them, which makes the junit output ill-formed. I reject them in printableSequence: lead byte 0xEF, second byte 0xBF, third byte at least 0xBE. The continuation check earlier in the function has already limited that third byte to 0xBF or below. The sequence then falls back to the per-byte \xNN path like any other rejected bytes. Second, in unquoted text a real backslash is not doubled, so the escaping cannot be undone and two different inputs can render identically. escapeInto should double backslashes by default, with a parameter that turns this off. The quote stays escaped only when quoted. I also want a plain entry point, safeText, with no length limit, no quoting and no backslash doubling, for callers that only need control bytes neutralised. I still need to check which call sites should use it rather than displayText.

The third gap is points. Formatting doubles more carefully doesn't help, because the error comes in when values are summed, before anything is printed. So points become int64_t thousandths, and formatPoints formats those. It takes the magnitude through uint64_t, negating in unsigned arithmetic so that the most negative value doesn't overflow. It prints the integer part, adds a three-digit fraction only when the fraction is not zero, and strips trailing zeros, so 500 prints as "0.5" and 1500 as "1.5". The negative branch is there so the function is total, even though stored points should never be negative.

Suite files still supply numbers, so pointsFromNumber converts a double to thousandths. It rejects non-finite values, negatives and anything above 1e9, which keeps number × 1000 far inside both int64 and the exactly representable doubles. It rounds with nearbyint and accepts the result only if dividing by 1000 gives back the same double. That accepts 0.1 and 2.125 and rejects 0.0001. Alongside it goes a strict parseCount for counts given as text. It takes ASCII digits only, with no sign, no spaces and no empty string, at most 20 characters. It guards against overflow before each multiply-and-add and checks the result against an inclusive low and high.

Other code has to follow. The report writer's maxScoreOf and its score map move to int64_t. TestCase::points, and probably SubmissionResult's score, change type. The test fixture's 0.5 becomes 500. JSON output must still show max_score as 1.5, so the json writer needs to divide back. The suite loader should go through pointsFromNumber and report values it refuses.

Tests should pin down the following. U+FFFE and U+FFFF come out as \xEF\xBF\xBE and \xEF\xBF\xBF while U+FFFD passes through. A literal backslash is doubled in displayText. formatPoints gives 0 → "0", 500 → "0.5", 1 → "0.001", 1234567 → "1234.567". pointsFromNumber accepts 0.1 and rejects 0.0001, NaN, -1 and 1e10. parseCount rejects "", "+1", "18446744073709551616" and out-of-range values. The junit report should also pass schema validation with every forbidden code point in a test name.